The fast mixed search is slower than it should be on the larger value sets. Whenever memory allows, it lists and sorts parts of up to three resistors, which for E24 with five resistors costs more in sorting than it saves. When the last two parts of a connection are single resistors, it sweeps them one by one. I want the search to spend less time on both, while its counts and ranked rows still match the plain enumerator exactly. The memory estimate must also stay honest so that callers can still decide whether the fast path applies.

Today LayOut grows the listed size for as long as a list of one kind fits under `listed`, up to two resistors fewer than the network, with a floor of three, so five resistors can bring in sorted lists of three-resistor parts. The comment in the header says E24 keeps its networks of three. In the worker, when two resistors are left and the smallest part is one, SweepPairs walks the first resistor upward and moves the matching run of the second. That is a loop over the values for every context. My target is five resistors: by my measurement, noted in the new comment, the lists of three cost more to sort than they save. The pair sweep is the other hot spot.

The layout I want is fixed. Parts of two are listed from four resistors on, because a part that is not the last may then be a pair. Below that only single resistors are listed. The count of pairs is n(n+1)/2. If pairs are needed and exceed `listed`, there is no layout. Separately, whenever the pairs fit, I keep them sorted by the sum of their terms, one structure per kind, in a new PairsBySum. The `pairs` flag records this, and the bytes estimate grows by twice what PairsBySum reports. For three resistors with a short `listed`, pairs stays false and SweepPairs remains the fallback. That keeps the sweep reachable and testable.

The core idea is that a connection folding partial, c and d has its sum within a few ulps of partial + (term c + term d). The pairs sorted by that pair sum therefore give one run of matches, except near its two ends. I find the connection sums where the error crosses -tolerance and +tolerance. FirstSum does this by galloping over the bit patterns of non-negative doubles, since their ordering follows the values. It is seeded from the sum the outer levels would need for the given error, and when out of reach it returns 0 or infinity, or else gallops from 0. Pairs inside the bounds shrunk by a margin are counted with CountFrom, honoring the `first` restriction. Pairs within the margin of either bound are folded exactly. If the two edge windows overlap, I fold the whole span. Margin is deliberately generous, 1e-14 relative plus a tiny absolute term, because being wrong here breaks agreement with the enumerator.

I considered reusing the existing GallopFirstTrue on the list totals. The pair sum is not the folded total, though, so exact folding is only affordable at the edges. Ranking works differently. I start at the pair nearest error zero and walk outward. I offer exact matches that MayRank. A pair that does not rank but lies on the far side of zero pulls in a stop bound, two margins past its sum. I keep per-depth hints so successive contexts gallop from the last positions.

Edge cases need care. Parallel connections invert the direction, so g negates the error. `high` may be infinite, and then the high window is empty and the counted run goes to the end. If `low` is not below `high` there is nothing to do. Pairs with First below `first` must be skipped both when folding and when ranking. Account still charges all pairs from `first`. The headers need <bit> and <limits>, OneKind goes away, Run builds m_pairs when the flag is set, and the header comments and Layout fields have to describe the new meaning.

The tests should pin agreement with the enumerator for E24 with three resistors in both modes: on pairs by sum, and swept by passing `listed` equal to the working count. Four resistors up to 1 kOhm over several workers should be covered too. The separate four-resistor "pairs listed" case is redundant now that four always lists pairs. ListLengths should describe three as swept.